Rotated blits are slower than they need to be. For each row of the destination box, the loop visits every column, then discards the ones whose sample falls outside the pattern. For a rotated rectangle, that means many wasted iterations in the empty corners of the bounding box. Every pixel that is drawn is also bounds-checked against the source block and read through a per-row accessor. The goal is a faster rotated draw that writes exactly the same destination pixels with exactly the same values as today, including for angles where a step is zero or negative.

Right now BlitDrawRotated walks every DX from X0 to X1 on each destination row. At each column it works out U and V in 16.16 fixed point and skips the column if either is negative. It floors both with FloorFixed and skips if the pixel coordinate reaches SW or SH. It maps the result through SourceAt, checks it against SrcW and SrcH, and reads the pixel through Src.Row. U and V change linearly along the row, by DuDx and DvDx. So the columns that pass the first two tests form one contiguous range, and that range can be found in closed form rather than by testing each column.

I want a helper that narrows a step range [K0, K1) to the K values where 0 <= A + K*D < Limit. This uses floor and ceiling integer division that stays correct for negative numerators. For D > 0 the range is ceil(-A/D) up to floor((Limit-1-A)/D)+1. For D < 0 I flip the signs and divide by -D. D == 0 needs its own case: the range either stays as it is, if A is already inside, or becomes empty. That case matters for axis-aligned angles, where DvDx or DuDx is exactly zero. The limits are SW << 16 and SH << 16. In 16.16 terms, "U >= 0 and floor(U) < SW" is the same as "0 <= U < SW<<16", so the narrowed range matches the old tests exactly. FloorFixed is no longer needed: inside the range U and V are non-negative, so a plain >> 16 already floors them. The new floor-division helpers replace it.

I considered keeping the per-column loop and only hoisting the bounds check. That would still spend iterations on the empty corners, which are most of the box when the angle is near 45 degrees. Solving for the interval costs four divisions per row, which is cheap. The interval comes from the U constraint intersected with the V constraint, and if it is empty the row is skipped.

The source-block check works differently. Most real pattern rectangles lie wholly inside their block. So I compute once whether SX.Lo >= 0, SX.Hi <= SrcW, SY.Lo >= 0 and SY.Hi <= SrcH. When that holds, I skip the per-pixel SrcX/SrcY test. When it doesn't, I keep the test, so odd rectangles behave as before. That assumes SourceAt stays within [Lo, Hi) for pattern coordinates in [0, SW) and [0, SH); I still need to check SourceAt to confirm that, especially for tiled or mirrored mappings. Reading pixels as SrcBase[SrcY * SrcW + SrcX] assumes the source rows are packed with a stride equal to Width(). I need to confirm that against how Src.Row computes its pointer. If there is padding, I have to use the real pitch instead.

The destination pointer now starts at X0 and is indexed by K, which lines up with the old D[DX]. The colour-key test with kRgbMask and Key does not change.

Tests should compare pixel for pixel against the previous behaviour. That means angles of 0, 90, 180 and 270 degrees, where one step is zero or the steps are negative, and arbitrary angles with U0 or V0 negative at the row start. It also means boxes clipped at the destination edges, patterns exactly one pixel wide, and a pattern rectangle that goes past its block so the per-pixel check still runs. Keyed and unkeyed sources both need to be exercised.